When the plans are opened, the chart shows a "paid" bar of 0 before anything has been priced. After another log file loads, the plans table and chart keep the rows priced from the previous log until a new build lands. Until the current log is priced, the view should show nothing priced, only the calculating state, so that stale or made-up costs are never on screen.

Right now `SetTariff` only swaps in the new tariff. `pricing_` keeps whatever the last build produced, so a new log still carries the old rows. `Translate` also always pushes a paid point from `pricing_.paid`, which is why a bar of 0 appears before the first build finishes. Checking only that the rows are empty would not catch the paid bar of 0. My fix is to reset `pricing_` in `SetTariff`, track whether the view has been priced since the last tariff change (set in `Apply`), and emit the paid point only once it has. I keep the calculating text in a field so the window can put it in the table.

The builder tests need updating to match. In the first test, right after `ShowPlans`, I assert that the view is not priced and that the bar series has no points. In the stale-build test, I first finish the initial build so there is real pricing from the old log. Then I select a day range so that a second build is running when the other log loads. After `FinishAll`, the view must report not priced. That covers both the dropped stale result and the cleared earlier rows.